The fast tape parser and the Value parser can disagree on number literals. Right now the number check lives only inside the simdjson fast reader, so the TapeBuilder path can accept a literal the Value parser would refuse, such as one out of double range. Both roads need to reject exactly the same numbers, so that a tape from the fast road always matches what the Value parser reads.

The fast reader's number case checks the raw token with a local isNumberLiteral grammar check. It then rejects a literal whose value is not finite, running literalToDouble only when the literal is not a short integer (18 characters or fewer). TapeBuilder::literal has no such check and records any number text as given. So a document built through it can hold a literal the Value parser would turn down, and still count as exact. I'll move the grammar and the range test next to isIntegerLiteral and literalToDouble as one exported predicate, readsAsNumber, documented in the header as "parse reads this as a number". The fast reader then calls it instead of its own copy. TapeBuilder::literal clears exact_ when the predicate fails, so that document falls back to the Value parser instead of being trusted.

The short-integer shortcut stays. An integer of at most 18 characters, sign included, cannot overflow a double, so it skips the conversion. Fractions, exponents and longer integers go through literalToDouble and isfinite. While I'm here I'll make plainText check only for surrogates, because simdjson already refuses raw control characters, and I'll drop the now-unused <cmath> include. A fuzz test should check that whenever parseTapeFast returns a tape, parseTapeSlow with the same options also succeeds and yields an equal Value.